The program's ribbon class lives under a ribbon folder, and it builds the PDM (Orsa) popup itself through a call that both creates and returns it. A caller that only wants to reach the popup can therefore create it instead. The ribbon should sit with the frame code. It should only hold the popup the frame set up, and return null until then. The popup's item ids belong to the frame.

Today the tests reach the PDM popup with AddOrsaPopup, which makes the popup with its three items among the ribbon's free controls. Each test therefore builds its own popup, and the path the frame really uses is never checked. The item ids kOrsaSetUpCommand, kOrsaConnectCommand and kOrsaDisconnectCommand are also public members of DVRibbonBar, even though besides AddOrsaPopup only CMainFrame::UpdateOrsaControls uses them. I am moving the class header to frame/RibbonBar.h. The ribbon keeps a plain m_orsaPopup pointer with GetOrsaPopup and SetOrsaPopup, and the three ids become local constants in the frame's Orsa code. I am not keeping a lazy creator, because it would hide whether the frame's set-up actually ran.

Every include of ribbon/DVRibbonBar.h has to change, including this test file and the frame sources. The frame header should no longer pull in the ribbon header, so CreateRibbonBar has to move out of line. In the tests, GetOrsaPopup is null until set-up, and both tests dereference the result. I still need to check that make() and make<PdmFrame>() run the set-up that calls SetOrsaPopup. Otherwise ASSERT_NE fails in the first test and the second test crashes. The tests should pin down that the frame's own popup exists and that UpdateOrsaControls shows the right items for each state.